The security log screen stutters when a large list of open logs, or a large search result, arrives. Each time the screen swaps in new rows, the old list is freed on the GUI thread. With many thousands of rows that takes longer than a frame, so the UI visibly hitches when the open logs reload, when a search comes back, and when the search field is cleared. The screen should stay smooth while it replaces a long list. What it shows should not change.

Today securityLogTVC assigns new rows straight over its kept lists. LoadDATA = rows runs in the load callback, DATA = LoadDATA runs when no search is showing and when the search is cleared, and DATA = rows runs when a search reply lands. Each of these drops the previous Rows on the GUI thread. Rows is probably implicitly shared, so the last reference being dropped there frees every row and string of a long list inside the event handler. That is where the frame goes.

I want the replaced list to be let go off the GUI thread. The OffThread helper is gaining a release function that moves a value onto a global-pool thread and destroys it there. So I route all four assignments through a small local helper. It exchanges the kept list for the fresh one and hands the old list to OffThread::release only when its size is at least a threshold, here 1000. Short lists are cheaper to free in place than to schedule a pool task for. The old list may still share data with the other kept list, for example DATA with LoadDATA. In that case only a reference is dropped on the pool thread, and the GUI side keeps its copy intact. The assignments stay inside the same MainQueue::async turn, so the kept rows, the shown rows and reloadData still change together.

The test belongs with OffThread. It should check that a released value's destructor runs on a thread other than the caller's, and that data shared with the caller survives unchanged. The change to how text rows are read is separate, but it makes sharing between lists more common, so that second check matters.